Replacing text, especially ignoring letter case, works only from a bare code page, so every call re-derives the same facts about how characters are laid out. Callers that already hold those facts should be able to pass them in. Replacement should also offer a reusable search that finds matches only where a character starts.

Today ReplaceAll takes a CodePage, while FoldCase, FoldWord, CharacterStartWalk and ReplaceInLongLine are all moving to CharacterRule. CharacterRule fixes, once, whether the page is double-byte, whether it has four-byte characters, and how lead bytes run. If ReplaceAll keeps taking a CodePage, it has to build that state again on every call, and a caller holding a rule cannot hand it to ReplaceAll. So I make ReplaceAll take `const CharacterRule&` and keep the LetterCase default as it is.

The search ReplaceAll needs is useful outside it, so I declare it next to ReplaceAll. It returns the first match at or after `from` that starts on a character boundary, counting boundaries by walking forward from `from`. It returns npos when there is no match. An empty needle matches at `from` only when haystack has a byte there. The one-off version probably lives in code_page.h, and a comment points readers to it.

Call sites that pass a CodePage now need a look.

Tests should pin down several cases:
- in double-byte pages, a match that begins on a trail byte is skipped;
- four-byte characters;
- an empty needle at the very end of haystack gives npos;
- single-byte pages still find every match.